Exceptions from the data layer, such as a refused post or a failed read, can escape from the grid's signal handlers, mouse presses, keyboard navigation and deferred follow-ups. They then unwind through Qt's event loop, where they are not allowed and can bring the application down. Only the grid's selection-change path catches and reports them today. Every place where Qt calls into the grid should report a refused operation and keep the grid on its current record. Data-aware widgets are meant to survive a database saying no.

Right now DBGrid wires itself to the model with plain Qt connect. That covers currentRowChanged and modelReset into followDataset, and the clicked lambda. mousePressEvent calls m_model->makeCurrent before handing the press to QTableView. The comment there already admits that a refused post "raises", and nothing catches it, so the exception unwinds straight out of Qt's event dispatch. moveCursor runs from the view's key handling and can move the dataset through the same kind of call. The zero-delay timer in scheduleFollow calls followDataset bare. The only protected spot is currentChanged, which has a hand-written try/catch around makeCurrent that calls reportException.

Each of these entry points is called by Qt, not by our code. Letting an exception out of any of them is the bug. I don't want to scatter more try/catch blocks like the one in currentChanged. I'd rather use one shared helper in core/Guard.h, which the other widgets (DBEdit, DBComboBox, DBCheckBox, DBNavigator, DatasetModel) are switching to as well. That helper runs a callable, reports anything thrown, and returns whether it succeeded. It should also come with a connect wrapper and a way to wrap a timer callback. currentChanged then collapses to a single guarded call, and core/ErrorReport.h is no longer needed here. For currentRowChanged I pass a lambda instead of the member pointer. Probably the wrapper doesn't drop signal arguments the way Qt's own connect does, which would also explain why rowsLoaded gets a lambda elsewhere. That needs a quick check against the helper's signature.

moveCursor needs a return value, and a guard around a bare expression doesn't give one. So I move the existing body into a private moveToward, declared in the header. moveCursor then starts with currentIndex() as its result and only replaces it if moveToward completes. On a refusal the exception is reported, the view receives the current index, and the grid stays on the record. For mousePressEvent I guard the whole body, including the call to QTableView::mousePressEvent. A refused makeCurrent therefore abandons the press entirely rather than letting the view select a row the dataset refused to move to.

One edge case is the timer lambda. It still checks m_followPending before following, and the wrapping only adds reporting. Another is that followDataset itself may throw when reached through modelReset, and the wrapped connect now covers that too.

A test should drive a dataset whose post is refused. Clicking another row should report once, leave currentRow unchanged, and not crash. A key press that moves down should leave currentIndex on the same row. A programmatic selection change should report and return the grid to the record. A follow-up that throws from the deferred timer should also be reported rather than escaping the event loop.